The CLI transfer tests check messages against English wording that depends on whichever texts the test environment happens to provide, not the texts that actually ship. They should run against the shipped texts, so assertions match what users see, such as the German refusal for a damaged section file.

The refusal test in CliTransfer sends section 3 while that section's data file is a FIFO, then expects status 2 and looks for "missing or damaged" in stderr. That English phrase only holds while the fixture runs without the real text tables. The message probably comes from a text catalogue, so the assertion pins down an environment accident rather than product output. Sibling suites are moving the same way: the backup test now expects "Notizen" as the memo section name, and the info test expects "Terminplaner".

I'll have SetUp call test::UseShippedTexts right after Enter creates the temp directory, since it probably needs that directory, and include its header. The assertion then becomes "fehlt oder ist beschaedigt". I won't hard-code an override text, because that would hide gaps in the shipped tables. The test still checks the exit status and that a FIFO is refused without blocking. Other CliTransfer assertions on localized wording still need a look.